The program built on this toolkit layer needs more than it offers today. It cannot ask whether a mouse button is held or read back a window's title. Buttons swallow right and middle clicks, wheel turns and the right click in a multi-line editor. Escape is lost while a text field has the focus. The mouse position and key state read during an event show "now" rather than that event. Window notifications can land between a press and its release. Text files are read whole into memory. The wanted outcome is state tied to each event, clicks and Escape reaching the window, and files read a line at a time.

Today the header documents a narrow input model. `keyboard_is_key_down` answers only for Shift, Escape and Delete. Every control except labels and frames keeps all of its clicks. Key codes come only from window 1, and never while a text field or editor has the focus. The only file reader is `text_file_read_lines`, which reads the whole file into one byte string, splits it at CR, LF, CR LF or NUL, and converts each piece from Windows-1252. The event record carries a code, source, subkind and word. Cursor position and key state are globals, `last_mouse_global` and the `*_down` flags, which reflect whatever Qt delivered last.

That last point is the root of the ordering trouble. When several events wait in the queue and the program handles an early one, asking for the cursor or for Shift gives the state of a later event. So I want each queued event to carry a snapshot: the screen position of the mouse and a bit set of keys and buttons held. The read functions should return that snapshot while later input is still queued, and fall back to live state once the queue is empty. Tracking mouse buttons in that same bit set gives `keyboard_is_key_down` the left, right and middle buttons. I give them the Windows virtual-key values 1, 2 and 4, next to the existing 16, 27 and 46, and document that button state is "as the last mouse event said". Scripted entries need matching `left_button`, `right_button` and `middle_button` fields so replays can set the same state.

Window notifications are the second ordering issue. A size, close, activate, restore or focus-lost event arriving between a press and its release would break the program's click handling. I hold such notifications back while a taken press has no queued release yet, and queue them after the release. One that arrives while the press is still waiting in the queue goes before it. This needs a record of the pending press and a small deque of held-back events rather than any reordering of the main queue.

For pass-through, I keep the rule that controls own their left clicks. Buttons, however, let right and middle clicks through, and any control that does not use the wheel lets wheel events through. The multi-line editor's right click goes to the window instead of opening Qt's edit menu. That requires finding the control under a point and mapping an editor viewport to its editor, so the existing hit-test in `passed_on_by_a_control` probably becomes a shared helper. Escape is also special. Its press queues a 256 with key 27 for whichever program window it was typed in, text fields included, unless it only closed one of the toolkit's own menus or dialogs. Shift, Escape and Delete must be forgotten when a program window loses the keyboard, or a key released elsewhere stays stuck. Every mouse and key event should re-read Shift.

For files I add a handle-based reader: open, read one line, check whether reading failed, close. Only a buffer and the current line are held. The edge cases are a CR at the end of one block with its LF at the start of the next, a trailing line without an end, and pure-ASCII blocks that can skip conversion. `text_file_read_lines` stays as a wrapper, still returning false on a read error. I also add `window_get_title`, returning "" for a missing window.

Tests should pin down several things. Positions and Shift read during each taken event must match that event, not the last one. A notification that arrives mid-click must come after the release. Escape in a text field must queue a key press, and right clicks on a button must reach the window. For the reader, I check a CR LF split across the 65536-byte block boundary and a final unterminated line.